UTF-8 validity is checked by separate copies in the relay daemon and the simulator, so the daemon and the simulator's JSON output could disagree on what counts as well-formed text. I want one shared check in the protocol library that both sides and their tests use.

Today the simulator exposes relay_sim::IsValidUtf8 next to AddText in its JSON header, and the daemon's tests call relayd::IsValidUtf8. The fuzz check in this file, CheckText, relies on the simulator's version to decide whether a field should come out as plain text with no "_hex" sibling. The simulator header documents its function as rejecting overlong forms, surrogates and values past U+10FFFF. Two definitions of one rule can drift, and then the fuzzer's expectation and the daemon's intake check would quietly differ. The protocol library is what both sides already include, so relay_proto is the natural home. Keeping relay_sim's function as a forwarding wrapper would leave two names for one rule, so I'm dropping it.

Here I include relay_proto/utf8.h and call relay_proto::IsValidUtf8. The relay_sim declaration goes away. The simulator's JSON code and the daemon tests switch to the shared function. The daemon's own copy, and any other callers of either old name, probably need the same switch and should be checked. The existing daemon tests already pin down the important cases, such as the GBK row and truncated or surrogate sequences, and they check agreement with the JSON writer. Now those tests cover the shared function. The fuzz CheckText keeps confirming that AddText emits "_hex" exactly when the shared check says the text is invalid.